Deleting an entry from the History panel cannot be undone: it goes from the store at once, unlike every other edit in a converter window. The Up/Down recall rules and the "is this field unchanged?" bookkeeping live inside the panel widget, so they cannot be tested without a window. The panel also resizes the window itself and always uses the one process-wide history store. I want removal to be an ordinary document step that Ctrl+Z puts back in its place. Recall, restore and Enter should keep working as today.

Today `HistoryPanel` does much more than show a list. It keeps its own recall walk (`fRecall`, `fRecallField`, `fRecalled`) and the "settled" text of the last recall or Enter. `unchanged()` decides whether a field may be overwritten. It records entries through a helper that reads the model. It types recalled text into a field through the `Type` callback, restores through `Restore`, and removes entries straight from `HistoryStore::shared()`. Because removal goes to the store and never passes through the model, it is not a step of the document and undo cannot see it. Because the walk state sits in a QObject that reads `QLineEdit` text, none of those rules can be tested without widgets.

My plan is to move the rules into `ConverterModel`. The model answers whether a recall applies (`recalls`), performs it (`recall`, given the history), gives the entry to record on Enter (`enter`), and performs `restoreEntry` and `removeHistoryEntry`. `recall`, `restoreEntry` and `removeHistoryEntry` return `ModelChanges`, and the panel passes them to a single `ShowChanges` callback so the window redraws what changed. That replaces the two narrow callbacks. With removal done by a model verb, it joins the undo stack like any other edit. I could have kept the panel's walk and only wrapped removal in an undo command, but then the "what may be replaced" rule would stay split between the UI and the model.

The store becomes a `std::shared_ptr<HistoryStore>` passed in, instead of `HistoryStore::shared()`. A window, or a test, can then supply its own store. The lazy connect to `changed` stays, now guarded by a `fWatching` flag, so the file is still read only when first needed. The window-growing code in `showPanel` moves out to `WindowLayout::showPanel`, which watches dock show and hide events so the room is made once, however the dock was shown, and given back when the dock hides itself rather than with the window. Adding the dock to the window also has to happen there now. I still need to check that the layout side places it in the right dock area.

Dropping the `fShown` copy of the entries has a cost. `currentEntry()` indexed that copy, and removal or restore must act on the entry the user saw, even if another window has changed the store since. I will keep the current entry as a value in `fCurrent`, updated from `currentRowChanged`. `fillList` then needs a `QSignalBlocker` around `clear()` and the repopulation, so that emptying the list does not reset `fCurrent` before the old entry is looked up. After the refill, the old entry is found again if it is still present. If it was removed, the row falls back to the old row index, clamped to the list. The final `setCurrentRow` runs unblocked, so `fCurrent` is set again. The "Clear" menu item and `clearAll` now check `store().history().empty()` instead of the copy.

Other code has to change with this. The header needs the new constructor and members. The window that builds the panel must pass the layout, a mutable model, the store and a `ShowChanges` handler. `ConverterModel` needs the new verbs, with undo support for removal that puts the entry back at its old position. The header's comment should say that the walk now belongs to the model.

Tests should cover the model directly. Up walks older texts of the same notation only in an unchanged field, and Down does nothing before Up. A text being typed is never replaced. Enter records an entry, and Up works after it. Removing an entry and then undoing brings it back at the same index. On the UI side, a refill keeps the same entry current, and a removed entry leaves the next one selected. Showing and then hiding the panel returns the window to its former width when the user has not resized it in between.